The row reader always cuts its input with one fixed margin around the characters' box. It sometimes clips a character the detector missed at an end of the row, and it takes in text above and below. I want a second, differently framed view of the same row, so those plates read correctly.

Right now cutRow builds its quad from two file-local constants, kSideMargin at 0.4 and kTopMargin at 0.25, both in character heights. The top margin also sets outHeight, which decides whether the row is scaled down before the warp. Every caller gets that one framing, the one the reader was trained on. A row whose end character falls outside the box gets cut no matter how often it is read. I don't want to just widen the constants, because that moves the reader away from its training distribution. Instead I'll put the margins in a small Framing struct in the header. kTaught keeps today's values, and a default argument keeps existing callers unchanged. I'll add kWide at 0.7 side and 0.15 top, so callers can ask for it explicitly.

The engine's readColumns has to cut both framings when readerWideView is set. It stores the wide output in its own wideColumns, and the decoder then takes both views, so RowDecoder's decode and probabilityOf need signatures that accept a list of views. A test should check three things. A kTaught cut matches today's crop pixel for pixel. A kWide crop is longer and shorter than a kTaught one for the same row. A degenerate row still returns empty under either framing.